The POSIX table of system calls declares its entries in one place, and the real calls they start as somewhere else, so every new entry means editing two places that can drift apart. Nothing makes sure the table is filled in before other code runs, either: a static in another source that calls through it during start-up may find it not yet set. The wanted result is a table that is whole from the very start of the process and that shows, next to each entry, the call it starts as. Tests should still be able to replace and restore any entry.

Today the header declares `SystemCalls` as a struct of bare function pointers with named parameters and no initial values, and then declares `extern SystemCalls calls;`. The real calls are filled in by a definition in some other source. Nothing in the header says whether that definition is constant-initialized. If it is initialized dynamically, a static object elsewhere, such as the signal setup in `ProcessInterruptions` or anything that opens a file while statics are built, could call through a null pointer. The Windows table is being moved to a function-local static in an inline `calls()` for this same reason, so the POSIX one should give the same promise in the way that suits it.

My plan is to give each member a default initializer in the struct itself and to define the table as `inline constinit SystemCalls calls{};`. The `constinit` makes the compiler refuse any initialization that is not constant, so the order problem cannot come back without the build failing. I prefer this to copying the Windows function-local static. Every POSIX source already names `calls` as an object, for example `calls.sigaction(...)`, so turning it into a function would touch every use. A constant-initialized object also has no guard check on each call.

Most entries can point straight at the libc function, for example `::read` or `::fstat`. The variadic ones cannot, because `::open`, `::openat`, `::fcntl` and `::ioctl` do not convert to a fixed-arity pointer. For those I use captureless generic lambdas that pass their arguments on. Their conversion to a function pointer is constexpr, so they still work under `constinit`. The C library has no openat2, so I move that wrapper into the header as an inline `openBeneath`. It issues `SYS_openat2` with an `open_how` when both `SYS_openat2` and `RESOLVE_NO_SYMLINKS` are defined, and otherwise it sets `errno` to `ENOSYS` and returns -1. In the fallback branch the parameters go unused, so they carry `[[maybe_unused]]`. The `<linux/openat2.h>` include goes behind `__has_include`. Since the parameter names now only repeat the declarations of the calls the entries start as, I drop them. I also merge the lock and listing groups into their neighbours.

The header now needs the declarations of everything it takes the address of: `<fcntl.h>`, `<unistd.h>`, `<sys/mman.h>`, `<sys/file.h>`, `<sys/ioctl.h>`, `<sys/syscall.h>`, `<cstdio>`, `<cstdlib>` and `<cerrno>`. `<cstddef>` and `<sys/types.h>` can go, since `size_t`, `ssize_t` and `off_t` come in through those. Some of the pointers are only declared under `_GNU_SOURCE`, namely `::renameat2` and `::fallocate`. They also depend on the glibc version, so that needs a check on the toolchains we build with. The out-of-line definition of `calls` and its old openat2 wrapper probably have to go, or the table would be defined twice. That source still needs a look. Within this header, `ReplacedCall` keeps the constructor signature that takes an entry and a replacement. I only shorten its comment.

One edge case is that the variable is `inline`, so every translation unit sees one object. A replacement made through `ReplacedCall` in a test is therefore seen by all the platform code, as it is today. Another is the `ENOSYS` path. Callers of `openat2` already have to fall back when it fails that way, and that behaviour must not change.

Tests should check that each replaced entry takes effect and that its restore brings back the real call. They should also cover an openat2 replacement that returns -1 with `ENOSYS`, to show the callers fall back. A build check that `calls` is constant-initialized comes free from `constinit`. A small test that calls through the table from a namespace-scope static initializer in another source would show the start-up order case works in practice.